Opening a DVD title with an input seek (for example "ss" set to 3) can make a complete transcode be treated as a title that ended early. A title read to its end from a later starting point should count as whole. The output should run from the seek point to the end of the title, with no failure raised.

The early-end check in ShortTitleMessage works out an expected length as FTitleLength minus FSettings.StartTime, clamped at zero. It measures what was read as the span from the first to the last timestamp in FReadSpan, then reports a short title when that span falls more than the tolerance short. The tolerance is the larger of OneSecond and a tenth of the expected length. This ties the result to a global setting and to the first packet actually read. That is probably not a reliable picture of where an input seek puts the read start, so a title read fully from a seek can be reported as short. Tuning the subtraction or widening the tolerance would only hide the problem.

A seek starts reading later; it does not make the title shorter. So I will measure how far into the title the reading got: last minus the input's start_time, or minus first when start_time is AV_NOPTS_VALUE, clamped at zero. I compare that against the full FTitleLength, with the tolerance taken from FTitleLength / 10. The message keeps the same wording. My test seeks 3 s into the first sample title and transcodes to mpeg4 with no audio. It asserts that no exception is raised and that the output lasts the title length minus 3, within 0.5 s.